Code files written by an earlier program that keeps, with each record it read from a file, the two bytes that followed it there, are refused today unless those bytes repeat the next record's length. They often do not. After the last code is deleted, the carried bytes sit after the last record. After a slot is learned between two others, a record is preceded by another record's length. After an undo, the last record is followed by the first bytes of the names. These files should open with every code in its slot and the names of the name file, so users' saved work is not lost.

The reader takes each record where the one before ended and checks the stored offset, which is the low 16 bits of the position, against that position. It reads one gap only: two bytes before a record after the first, and only if they repeat that record's leading length. The earlier program carries whatever two bytes followed each record in the file it read. Once the neighbours change, those bytes stop matching. If slot 9 is deleted, slot 5 keeps slot 9's length and writes it after the last record. If slot 3 is learned between 2 and 5, slot 5's length stands before slot 3's record. If the file came back from an undo file, the last record carries the names' first two bytes, so "0000" ends the file. All three are refused now, and the undo path has the same problem, with the names two bytes later than they otherwise would be.

I considered listing the values the two bytes may hold: the next length, another record's length, the names' start. That list would never be complete, because the bytes depend on whatever file was read earlier. So I will accept a gap of exactly two bytes, whatever it holds, before any record after the first and after the last record. For a snapshot, the names offset in the head decides whether those trailing two bytes are there. The offset checks still limit the gap to two bytes, so other gaps, overlaps, reordering and cut files stay refused. The format comment has to say this, and the old note about the equal-length ambiguity needs rewording.

In this test I rename the case to carried bytes and add three files: the last code deleted with two bytes after it, a learned slot 3 preceded by slot 5's length, and an undo's "0000" after slot 99. Each must open with its codes in their slots and its names. The undo test should cover the names at 41 with two name bytes after slot 7. The property helpers should model the earlier program's read and save.